The colour and position interpolator nodes each blend one fixed-width value per key in a straight line, and each probably repeats the same key lookup and blending steps. This makes it easy for them to drift apart in how they handle fractions that land exactly on a key or fall outside the key range. I want this blending to exist once, in the shared interpolator base, so every fixed-width linear interpolator behaves the same way. When a fraction hits a key, the node should send that key's stored value unchanged, with no blending arithmetic applied.

The base class in this header already owns the shared key handling. It gives access to `keys()` and typed `keyValues<F>()`, and it sends results through `sendValue`. The file comment describes the rules: a fraction before the first key gives the first value, one after the last key gives the last value, and between keys the two neighbouring values are blended. The free blending helpers `lerp`, `slerpDirection` and `slerpRotation` in `vrml::detail` are declared at the bottom of the header, after the node declarations. I want a protected member template on the base, parameterised on the multi-value field type and the single-value field type. It calls `locate` with the key list and the value count. If `locate` fails, it returns without sending anything. If `s.t` is exactly zero, it copies the value at `s.index`. Otherwise it calls `lerp` between `s.index` and `s.index + 1`. It then builds the single-value field from a `std::array` of `SF::width` floats.

A template in the class body refers to `vrml::detail::lerp` by qualified name. That namespace and declaration must be visible at the point of definition, so the detail declarations have to move above the class. I also need `<algorithm>` for `std::copy_n` and `<array>`. Copying on `t == 0` keeps key values bit-exact and never reads `index + 1`. That matters at the last key, or when clamping past either end, assuming `locate` reports those cases with `t` set to zero. I still need to confirm that `Span` and `locate` behave this way, that every SF used has a `width` member, and that each SF can be constructed from a `std::array`.

The colour and position interpolators should then call this helper with their field types and drop their own copies. Orientation and normal interpolation stay on the slerp helpers. Tests should check each of these cases: a fraction below the first key, above the last key, exactly on an interior key, and midway between two keys, with equal consecutive keys included. They should also check that an empty or mismatched key set sends nothing.